The check-in configuration reads the app name, website, contact link, logo, status bar text and polling interval from KivoCheckin.properties, but it has no settings for whether the check-in plays sounds or whether it opens at start. Operators have no way to silence the station or have it open on launch without rebuilding. Two new keys are wanted, Checkin.Sounds and Checkin.OpenAtStart, written as 0 or 1. Sounds stay on and open-at-start stays off when the file or the key is missing, so existing installations behave as they do now.

TCheckinConfig::Instance() currently exposes AppName, WebSite, LinkContato, AppLogo, StatusBar and Intervalo, each filled from a Checkin.* key in KivoCheckin.properties. The config tests already check two things: a missing file gives empty strings and an Intervalo of 0, and every key in the file reaches its property. Nothing covers sound playback or opening at startup, so whatever the check-in window does about those is probably fixed in code today. That is the gap I want to close.

I'm adding two boolean accessors, Sounds() and OpenAtStart(), next to the existing ones. They get parsed the same way Intervalo is read. The defaults matter most. Sounds has to default to true, because silencing a station that currently beeps would be a regression for anyone who never touches the file. OpenAtStart defaults to false. I considered reusing a general integer getter so callers compare against 1 themselves, but a bool accessor keeps the default in one place and reads clearly wherever it's used. The values are written as 0 and 1, in line with the numeric style of the other keys. What counts as true beyond "1" still needs a look at how the properties loader handles integers. The code that plays sounds and opens the window should then read these accessors. I still need to find where it decides that today.

The tests should pin both directions. In MissingFilesGiveTheDefaults, Sounds() must be true and OpenAtStart() false. In EveryKeyReachesItsProperty, I'll add Checkin.Sounds=0 and Checkin.OpenAtStart=1 to the file, both the opposite of the defaults. Sounds() must then read false and OpenAtStart() true. That way a getter that ignores the file and just returns its default would fail the test.